The app has no screen for its optimizers. Selecting the optimizers entry in navigation should open a dedicated view backed by the shared optimizer service, just as the dashboard, frame limiter, menu bar and settings screens open their own views.

ScreenCatalog::create switches on AppScreen and builds a view for each screen it has a case for from the shared ScreenServices: DashboardView, FrameLimiterView, MenuBarView and the rest. The optimizers screen has no case, so the switch probably falls through to whatever fallback sits after it. That fallback still needs a look, and it could mean a null view or a placeholder. The fix is a case for AppScreen::optimizers that builds an OptimizersView. I give it *s.optimizer and the parent, the same way FrameLimiterView gets its optimizer, and keep it a one-line case in the same style.

I'm passing only the optimizer service because the view should need nothing more. If it needs the platform or settings later, the constructor can grow then. OptimizersView has to exist with that constructor, and I still need to check that AppScreen has an optimizers value and that the build files list the new sources. A test should create the optimizers screen from the catalog and confirm it gets a non-null OptimizersView parented to the given widget.